When carsim starts on a pseudo-terminal, it prints which line it opened but not how to attach the terminal programs to that line. Users have to work out the command themselves. carsim should print a ready-to-paste command for carscope, or for cabtalk, pointed at the right line.

Right now run() prints a startup banner with the scenario name, the pty path, the optional link path and the seed. After that it goes straight to building CarModel. Someone launching the simulator still has to figure out which port number and which device to pass to carscope or cabtalk. The device to name is the link path when one was given, because that is the stable name, and otherwise the pty path. I'll pick the line that way and print one stderr line containing both commands. It goes to stderr so it stays apart from the banner and any other stdout output.

The hint only makes sense when carsim created a pty. If pty is empty, the user supplied the line and already knows how to reach it, so I print nothing. The command text itself comes from a shared sim::connectCommand helper with the program name and port number 1. modemsim uses the same helper with iobench and port 3, so the format should stay in one place rather than being formatted inline here. A test should check that the hint names the link path when one is given, names the pty path otherwise, and is absent when no pty was created.